Analysing a recording from the command line loads the whole file, even though the analysis only looks at its start. For a long recording that wastes time and memory. Only the part that is actually analysed should be read. The printed peak table should also report how fast each peak decays, in dB per second, so scripts and users can compare how partials die away.

Right now PrintAnalysis calls LoadSoundFile(record, path) with no limit, so every sample of the file is decoded and held before the analysis reads only the opening stretch. I want the loader to stop early, so I'll pass a LoadOptions whose maxSeconds is kAnalysedSeconds, the span the analysis actually reads. Trimming the buffer after a full load would still pay the decode and allocation cost, which is the cost I'm trying to avoid. A file shorter than the limit should just load whole. The existing bad_alloc and exception handling stays as it is. The load result type is now referred to as LoadResult::kOk rather than load_result::kOk, probably a scoped enum now. Every use needs updating to match: the tests, the fuzzers, the benchmarks and the MP3 header reader.

For the table, I'm adding a decay_db_s header column and printing peak.decayDbPerSecond with two decimals. That value is optional. When a peak has no decay estimate, I'll print an empty field rather than a placeholder number. That keeps every row at the same tab count as the header, so column-based parsers stay aligned. A test should check the header has the new column, and that each row has six fields whether or not the decay is known. Ideally it should also check that a long file still analyses correctly while only its start is read.